Reading a tape text back with from-tape, any bytes after the loader's "G" (such as the machine code a cc65 boot file carries after its load text) are not part of the image and should not be lost quietly. The tool should still write the image it read, but say where the extra bytes start and how many there are, and exit with status 1.

Now that a cc65 boot file can be sent to tape as it is, a decoded tape can end with the program's raw bytes after the loader's "G". The 65V reader only understands the load text, so those bytes cannot become part of the image. From the outside, I probably see no sign of them today. I want the reader to record a problem when it finds them, not to guess at their meaning. The problem should name the byte offset just past the "G" and the count of bytes it cannot read. The image and start address it did read should still go into the output file, and the status should be 1 so scripts notice.

A test should pin down several things. Given ".0200/01\r.0200G" followed by two bytes and a CR LF, the message is exactly "at byte 15: found 2 bytes after \"G\" where the load text should end". The status is 1. The hex file still holds the byte at 0200 and a start record at 0200. The trailing CR LF apparently should not count as stray data, and I need to check how the reader treats line ends after the "G".